The sandbox mail test only checks that a headless share by mail lands in the sandbox sink. It never shows that, with `--services sandbox`, every service's endpoint points into the sandbox. It also never shows that a second program started with `--services <sandbox address>` reaches the same sandbox. I want the test to pin down both. It should also check that a real request sent to a service's address is recorded by the sandbox under the right service, path and body. Without that, a regression in the routing would go unnoticed.

Today the test extracts a ProgramConfig from `--services sandbox`, applies it, takes the ServiceSandbox, and goes straight to SHKMail and a headless ShareCommand. The routing of the other services through the sandbox is assumed rather than checked. That routing covers how SHKServiceConfig values like the Instapaper or Tumblr "api" entries resolve, and how a request to them is received and logged. The test also says nothing about another program that is pointed at the sandbox by its address rather than by the `sandbox` keyword.

I'll extend the existing test instead of adding a new one, because the sandbox is already running there. First, SHKServiceConfig::shared().value("SHKInstapaper", "api") should equal the sandbox's baseUrl() plus "/SHKInstapaper/api". Then I extract and apply a second config from `--services` followed by the sandbox's baseUrl(). After that, SHKTumblr's api should resolve into the same sandbox, which proves that passing the address is equivalent to passing the keyword. Finally I send a synchronous POST through net::UrlLoader to the Instapaper api plus "/api/add?x=1" with body "url=u". That needs the UrlLoader header. I chose a real request over inspecting config strings only, because it exercises the listener and the request log end to end.

The log should hold exactly one request. Its service, path and body should read "SHKInstapaper/api/add url=u", which shows the query string is kept out of the recorded path. The size check also assumes nothing earlier in the test hit the sandbox. The mail part that follows stays as it is, but its sink check should probably be reviewed in case it depends on the request log being empty. I'll add a short comment above the test describing the broader contract.